Several kestrel classes still use PascalCase for method and field names: AddToNoRedl, CheckUUName, CsvLoaded, CsvFindRecord, CsvSeriesName, and counters such as SpamCount. The rest of the codebase uses lowerCamelCase, so these names look inconsistent and make the interfaces harder to read. Rename them to lowerCamelCase everywhere without changing any behaviour.

This file holds two small adapters. NoRedlFetchedNames forwards recordFetched and uuencodedName to a NoRedlList through AddToNoRedl and CheckUUName. CsvIndexLookup implements CsvLookup by forwarding CsvLoaded, CsvFindRecord and CsvSeriesName to a CsvIndex. Both sides of CsvIndexLookup, and the calls in NoRedlFetchedNames, use the old capitalised names. The override methods must match the renamed virtuals in CsvLookup, and the calls must match the renamed methods on NoRedlList and CsvIndex. So this file has to change in the same step as those classes. Otherwise the override specifier stops compiling. That is useful, because any implementer I miss becomes a compile error rather than a silent new overload.

The same sweep covers the other CsvLookup implementers: the test's TinyCsv and the benchmark's ChosenNames. It also covers ArticleSink::articleRetrieved, the FilterCounters fields, CountCrossposts, CheckDuplicate, MatchBlacklist and ConnectScan. There is no logic change, so the existing filter tests, the ones that use member pointers like &FilterCounters::linesKilledCount, are the check. They should build and pass with only the renamed names changed. I still need to search for callers of the old names in UI code, for example anything reading the counters by name, because the label strings such as "lblSpam" stay the same.